The whole-line fast scan only handles numbers, the four arithmetic symbols and the two swap symbols. As soon as a line contains a command word, everything from that word on falls back to the slower general tokenizer, even for very common lines that mix numbers and short commands. Short command words of up to seven characters, followed by a delimiter or the end of the line, should also be performed on the fast path. The registers, LASTX, the memory register and console output must come out exactly as they do on the general path. Unknown words and any unusual character-set setups must still be left to the general path, so its messages stay unchanged.

Today `scanLine` in `token::plain` recognises three kinds of token. A run of characters of class `kDigit` is read as a number with the GETTKNREAL value. The symbols + - * / become `sink.arithmetic`, and <> and >< become `sink.swap()`. Any other character ends the scan. It returns the position where the general scan would resume, and `handOverAt` rebuilds the tokenizer state from the text. So a line like "3 DUP *" leaves the fast path at DUP. The word table can already be looked up by a packed seven-character key, and I can expose that as a lookup by key. The scanner can then build the same key itself and never produce a token buffer.

I will add two classes. `kWord` is for characters that can start a word. `kWordOn` is for "." and the quotes, which can only continue a word, and for the other digit characters of a replaced set. I will reorder the enum so that `kWordOn`, `kWord` and `kDigit` sit next to each other. That lets "continues a word" be a single range test, with `kLess` and `kGreater` moved ahead of them. The scan upper-cases each character through a table pointer stored in `Classes`. It shifts each character into the key, lowest byte first, and gives up when it reaches the `kWordKeyChars` limit. Giving up is correct, because such a word cannot be in the table. If the next character is not a delimiter, or `sink.word(key)` answers false, the scan returns `start` without doing anything. That leaves the general path to report the unknown word or deal with the odd token. An alternative would be to collect the word and call the existing token-based `doWord`. I am not doing that, because `doWord` prints a message on a miss, and the fast path must never be the one that reports the error.

A NUL inside a word is an edge case. The general path ends a word at a NUL as if at a closing quote. So when the sets make NUL a number or word character, I classify every word character as `kOther` and send those lines down the general path. A raw code that upper-cases to NUL is always `kOther`.

`handOverAt` currently decides whether the last token consumed its delimiter by checking whether the last character is a decimal digit or ".". Words also consume their delimiter, so this check has to become class-based. A symbol is made only of `kLess`, `kGreater` or arithmetic classes, and everything else counts as a number or a word. On the evaluator side, the sink gets a `word` member that calls the key lookup. The words code splits out a shared `perform`, so LASTX is saved the same way on both paths.

The comparison test runs each line both ways. Now that words can print output, like DUMP or HELP, and can change the memory register, the test has to discard the repeated console output and restore MEMREG as well. It should also cover a few specific cases: words in mixed case; words with "." or digits inside them; words of exactly seven and of eight characters; a word at the end of the line; an unknown word; and a word followed directly by a symbol. For each, it should check that the point where the general path takes over is correct.